When the tray monitor cannot open a page or a file in the browser, the user is not told why. The message should say the cause: there is no desktop display, xdg-open is not installed, or xdg-open could not be started.

Today DesktopServices::OpenUrl just returns whatever QDesktopServices::openUrl reports, and that result only says whether the desktop's opener started. The monitor's "Unable to open file in Browser" message therefore cannot give the real cause. I am adding a question to the desktop interface so the caller can ask why opening failed and put the answer into that message. The cheap causes can be checked directly: whether a real display exists (DisplayExists already covers this), and whether xdg-open can be found on the path through QStandardPaths.

To keep this testable, I am putting the wording in a free function, OpenUrlProblemText. It takes the platform name, whether there is a display, and the opener's path. The member method then only collects those facts. The test should check all three texts exactly: no display, which names the platform; no opener found, which names the xdg-utils package; and an opener found that failed to start, which names its path. It should also check that the live DesktopServices reports "no desktop" on offscreen. The fake desktop has to implement the new method too.